Parts of the sources do not match the project's automatic formatting. Include lists are out of order, some one-line functions are split while others are packed, and wrapped arguments and array initializers are aligned inconsistently. The sources should be brought back in line with the formatter so that formatting checks pass and later changes stay free of whitespace churn.

In this file the `names` array of eight element-name views is wrapped two entries per row, although the line width allows three. The short `from_std` helper, which turns a `std::string` into a `QString` through `fromUtf8`, sits on a single line. In another file a `from_std` that takes a `std::string_view` is split across braces instead. The two choices contradict each other, so probably one formatter run went over only part of the tree. The fix is to rerun the configured formatter over the affected sources and accept its output rather than hand-edit each spot. Here that packs the array three per row with aligned columns and expands `from_std` into a braced body.

No behaviour changes. The array still holds eight entries in the same order, and the helper converts text the same way. A test therefore has nothing new to check. What should hold is a formatter check that reports no differences and a build that still passes its existing tests.